The Qt form windows fall short in several ways. A top-level menu flagged as not visible still lands on the menu bar, when it should serve as a right-click context menu. Menu items cannot be disabled or given keyboard shortcuts. Caption labels are not linked to the fields they name, so screen readers miss that relation. Labels cannot carry tooltips, and forms cannot intercept a paste.

Window placement is also wrong. Positioning and centring use a frame size that may be stale or only estimated, and forms are never told once the real frame is known. As a result, windows under a real window manager end up off-centre.

Today buildMenus creates a QMenuBar whenever the menu table is non-empty. Every top-level row goes onto that bar, with no regard for visibility, so a menu meant only as a popup shows up on the bar. The QMenu pointers live in a local vector and are dropped when the function returns, which leaves no way to attach a menu to a control later. Actions get only an object name. They are never given an enabled state or a shortcut, and the form has no handle through which to toggle them.

My plan for menus is to keep those QMenu pointers in a menus_ member indexed by row, and to create the bar only when some top-level row is visible. A parentless row that has items but is not visible becomes a free-standing QMenu owned by the window. For every row I set the object name, the enabled state and, if a shortcut is given, a portable-text QKeySequence with Qt::WindowShortcut. I also add the action to the window itself, so the chord still fires while its menu is closed. Each action gets wrapped in a small MenuItemAdapter, and Host::menu(row) returns that adapter, ending in qFatal for an out-of-range row, the same way the other accessors work.

There are edge cases to handle. menuHeight_ should be read only when a bar exists. The else branch still calls menuBar_->addAction for a parentless plain item, so an invisible top-level row with no items would hit a null bar when no top-level row is visible. Probably no form defines one, but I need to check that.

In buildControls, a control with a valid popupMenu row that maps to a real QMenu gets Qt::CustomContextMenu, and the popup opens at the mapped global point. Once all controls exist, each label with labelFor gets its target as its buddy, and the target's accessible description is set to the label's text. Doing this as a separate pass after the loop means a label can name a control that comes later in the table. The label adapter gains setToolTip, and textPasted routes a paste to Form::onPaste and reports whether the form took it.

Geometry is the deeper problem. outerGeometry uses QWidget::frameGeometry when the window is visible, and setTop and setLeft call move() on the assumption that pos() is the frame position. The comment says as much. Under a real window manager, though, QWidget's cached frame can lag behind what the WM actually drew. A WM that places the window exactly where it was asked also sends no Move event, so the margins are never learned. My fix is to always compute the outer rect as geometry() plus frameMargins(). Those margins come from the QWindow handle once it is visible and the margins are non-null, and from owner_.knownFrameMargins() before that. moveFrameTo places the window through setGeometry on its inner rect, offset by those margins.

frameMaybeDrawn then runs on Show, on Move and also on WindowActivate, since activation may be the first sign that the frame exists. It records the margins with the owner and, exactly once per window (guarded by std::exchange on frameKnown_), dispatches onFrameKnown. That lets the form re-centre with the real outer size instead of the estimate Form_Load saw.

Tests should cover several things. A shown window must end up centred by its QWindow frame geometry, and when a window manager is present that frame must differ from the inner geometry. Result labels must raise NameChanged events, and fields must carry their captions as accessible descriptions. Beyond that, the tests should check disabled menu items, shortcuts that fire with the menu closed, the context menu on right-click, and paste interception.